The core virtual-router header is not a core header in practice. To declare the VR and VRF records it includes the full interface header and the access-list, prefix-list and route-map headers. Those layers in turn depend on core, so anything that wants only the VR records also pulls in interfaces and policy. The header also declares the functions that create missing routers and VRFs with all their members, and the ones that delete them. Core should hold only the records and the lookups that find them. Creation and teardown should live above core, in the library-context layer.

Today the core VR header includes lib/if/if.h and the three policy headers. Next to the pure lookups (kva_vr_lookup_by_id, kva_vr_lookup_by_name, the VRF lookups, kva_vr_get_privileged) it declares a second group. That group is the `get` family, kva_vr_get, kva_vr_get_by_id, kva_vr_get_by_name, kva_vr_deleted_get_by_id, kva_vr_deleted_get_by_name and kva_vrf_get_by_name, which create what is missing. It also holds kva_vr_update_by_name and the teardown set: kva_vr_delete, kva_vr_delete_all, kva_vr_finish, kva_vr_config_file_remove and kva_vrf_delete. The header comment already separates "get creates" from "lookup only finds". The split just never reached the file layout.

The cause is that creating or deleting a VR touches every member: interfaces, prefix masters, access and route-map lists. Those operations need the interface and policy units, so their declarations drag those headers into core. Core then sits underneath layers that it also includes. lib.h has the same problem: it includes if.h and declares lib_create, lib_start, lib_stop and lib_clean, which assemble the whole library. I want core to depend only on core, and to move the creating, updating and deleting declarations out to the lib/ctx VR header. The lifecycle entry points from lib.h probably go to its lib/ctx counterpart.

I can't just forward-declare everything. The records probably embed some members by value, and struct prefix_master is a full struct in the prefix-list header today. So I put the type definitions the records need into small type-only core headers, one for interface types and one for policy types. The prefix-list header then takes prefix_master from the policy one instead of defining it. Forward declarations would break any record that holds these by value, and that still needs a check for each member. Other upward calls from core get the same treatment. RecordMemFailureFault can't call fault recording directly, so it records through a hook that fmInitFaultRecording installs; with no hook, nothing is recorded. The event loop's private log hook becomes a shared core log hook with a level.

Everything that calls the moved functions has to include the ctx headers. That covers the CLI, host, show-server, host-config, tesk-client and zlog tests and their units, plus the VR and lib tests, which move alongside the ctx headers and now include if.h themselves. Callers that only look things up keep using core vr.h. Tests that declared kva_vr_get_privileged with their own extern should include vr.h instead, because it stays declared there. kva_vr_deleted_lookup_by_name stays in core too.

Tests should pin the split as behaviour. A lookup on a missing name returns nothing and creates nothing. The corresponding get creates a router with its members. Delete and delete-all clear them again. The memory failure path records a fault once fault recording is up and is quiet before it. The event loop test checks that a closed descriptor's error line arrives through the core log hook. It would also help to have a translation unit that includes core vr.h alone, so a stray upward include fails to compile.